The idea pages for suggestions and asset pairing each receive the whole program object, or the whole session, even though they only read the session's assets and goal and change a few draw counters. Because of this the drawing logic cannot be tested or reused without building a full program, and it is hard to see which state a page really touches. I want these pages and the drawing routines to take only the state they read and the state they change, with the assets and the goal read-only. Their behaviour on screen should stay the same.

Today `SuggestPage::Prepare` and `cmdIdeasWarmingUp_Click` take a `Program&` and pass `program.session` and `program.platform` into `DrawSuggestion`. `PairingPage::Prepare`, `cmdIdeasPair_Click` and `ShowPair` also take the program. The pairing routines `DrawOpeningPair`, `DrawNextPair` and `DrawPairAttempt` work on a mutable `Session&`, while `ListsOf` and `HasEnoughAssets` take a `const Session&`. That session holds both the asset lists (`sTAssets`, `nTAssets`, `sIAssets`, `nIAssets`), which these routines only read, and the counters `nPairA`, `nPairB`, `nPairPrevA` and `nPairPrevB`, which they write. Since everything sits in one mutable bag, no signature says which part changes.

My plan is to split that bag. Read-only content such as the assets and `sGoal` arrives as `const SessionContent&`. The pair counters move into a `PairingState` and the suggestion word lists and indexes into a `SuggestionState`, each passed by reference together with the `Platform&` that supplies the randomness. The mind-stepping, cluster and I Ching pages get the same treatment with their own state, so all the idea pages end up with one shape. I could simply narrow each `Program&` to `Session&`, but that would still let a pairing page write the assets. `SuggestPage::Prepare` is the exception and keeps `Program&`, because `LoadSuggestionWords` probably needs more of the program to find and read the word file. It now also takes the `SuggestionState` that it fills.

Two details need care. First, `SuggestPage::Prepare` sets the goal text before it checks whether the words loaded, and it returns false otherwise, so that order must not change. Second, `PairingPage::Prepare` must still return early when `DrawOpeningPair` finds too few assets, which leaves both the pair and the goal empty. `DrawNextPair` keeps its rule that a draw within one list needs at least two assets. It also keeps its retry loop, which exits when the new pair differs from the previous one or when assets are short.

Several other places must follow. The header needs forward declarations for `Platform`, `PairingState`, `SessionContent` and `SuggestionState`, and this file needs the new includes. The dialog that builds these pages and wires up their buttons still needs a look so that it passes the right pieces. The same goes for any other caller of `DrawSuggestion` or the pairing draws, including the I Ching page's new constructor.

A test can now build content and state by hand and drive the draws with a fake `Platform` that returns fixed randoms. It should check these points: the opening draw never gives `nPairA == nPairB`; `DrawNextPair` records the previous pair and avoids repeating it; both draws return false for a within-one-list pairing with fewer than two assets; and `PairText` reads its indexes from the state rather than from the session.